Allocating many small objects from a large pool block spends too much time in the free-chunk index. Every first-fit search descends from the top of the index even when the low pages have long been full. Every take and give-back also recomputes the block's largest free chunk, and a page whose only chunk is split gets its headers rescanned. Workloads that churn small allocations in big blocks should run faster. The allocator must still hand out the lowest free chunk that fits, and the pool statistics and full-block skipping must behave exactly as they do now.

Today index_first_fit always starts at the top level and walks down through the first group whose largest value fits, then the first such page. When the block fills from the bottom, the leading groups at every level are exhausted, but each search still scans their values at each level before it gets anywhere useful. On top of that, take_first_fit and give_back each call set_largest_free, and a split that leaves the remainder in the same page goes through page_lost, which probably rebuilds the page's largest value from its headers.

My plan for small sizes is to remember where a search may start. For each of the 16 smallest chunk sizes, 32 bytes upward in header-sized steps, I keep the lowest page that could still serve that size. The invariant is that no page below it holds a free chunk of that size or larger. A search reads that page first. If the page no longer fits, the search scans onward from the next page, climbing levels only until a group holds a fit at or after the current position, and then descends. That scan is next_page, built on a `from` argument to first_at_least. The hint moves up to whatever page the scan finds.

The invariant is kept in one place. When set_page_largest raises a page's largest, every size up to the new value gets its hint lowered to that page if the hint is above it. Lowering a hint further than needed is always harmless, because a later search simply finds nothing there and moves on. That is why a tiny largest, whose size index wraps around, can just clamp to lowering all sixteen hints. I prefer this to a separate free list per size class, because the first-fit order, and with it fragmentation behaviour, must not change.

The hints are 16-bit so the SSE2 min updates all sixteen in two registers. Sizes past the new largest get the lane value 0x7FFF, which leaves them untouched. This only works while every page number and the "none" value `pages` fit below that, so blocks with 0x7FFF pages or more stay unhinted and search from the top as before. start_index resets every hint to `pages`. A search that meets a hint of `pages` scans from page 0.

Several smaller wins come along with this. I cache per-level pointers and a pointer to the top value, so block_max and the level walk stop recomputing offsets. set_page_largest gets restructured to stop as soon as a level's value is unchanged. group_max gets an SSE2 form using the same bias-by-2^31 trick as first_at_least. In take_first_fit, when the split chunk was the page's only chunk, it was the page's largest, and the rest stays in that page, the rest becomes the page's largest directly. set_largest_free moves out of take_first_fit and give_back and into hand_out and pool_free, so it runs once per public operation. Any other caller of give_back or take_first_fit, such as a resize path, still needs a look to make sure largest_free stays current there.

Tests should check that the chunk chosen for every hinted size equals the plain top-down first fit across mixed alloc/free sequences. In particular, a free below a hint must be found by the next search, and a coalesce that grows a low page must also be found. A block with at least 0x7FFF pages must still allocate correctly. Splitting a page's only chunk must leave the page's largest right. pool_stats and largest_free must be correct after each allocation and free.